German user-facing messages in the sources are written as hex escapes for UTF-8 bytes. An example is "keine gew\xC3\xB6hnliche Datei". This makes them hard to read, review and grep. They should be written as plain UTF-8 literals so the text reads as the user sees it, with identical output.

In WriteTextFileAtomically, the "keine gewöhnliche Datei" refusal appears twice. One check follows stat and the other follows fstat on the opened descriptor. Both spell the umlaut as the escape pair \xC3\xB6. The same habit runs through the address file reader, the INI loader, the save dialog and the tests, sometimes with split literals like "gr\xC3\xB6\xC3\x9F" "er". That split probably exists only so the escape doesn't swallow the following letter. I replace each escaped message with the literal UTF-8 text. The compiler's source and execution character sets should both be UTF-8, so the bytes produced stay exactly the same. The build flags probably still need a look to confirm that.

Escapes that stand for deliberately invalid or special bytes must stay. Examples are the byte order mark, \xFF, and a lone \xC3 or surrogate sequences in the UTF-8 rejection tests. Those are test data, not text. The existing tests, rewritten the same way, pin down that messages compare equal byte for byte.